A flow whose holder process dies stays stuck until its lease expires, even when we can tell that holder is gone. Failed flows never appear among the flows that can be resumed, and the non-expired listing shows only live running leases. We need to resume failed flows, reclaim flows held by dead local processes right away, and list every unfinished flow.

Today incomplete_flows(true) returns only running flows whose lease is absent or has expired. With false, it returns only running flows whose lease is still live. Failed flows are never listed, although acquire_lease already accepts them and turns them back to running. The only way to get a lease is acquire_lease, which waits for expiry. So when we know the holder is a dead process on this machine, we still have to wait out the TTL. I will widen the expired query to running or failed flows. I will replace the live listing with every flow that is not completed, whatever its lease. That way a caller can find the flows held by dead holders and check each one itself.

I will add a take-over operation to the Journal interface. It takes the lease only if the row still names from_holder, whatever the expiry. This is a compare-and-set on the holder, so two rescuers cannot both succeed. It returns true only when the row changed. A failed flow becomes running. Postgres must not resend this statement: after one lands, a retry would see the new holder and report the take-over as refused. In SQLite, the all-flows query has no parameter, so the now bind applies only in the expired case. Tests should pin down that failed flows appear in both listings, that take-over refuses a mismatched holder, and that it succeeds on a live lease.